The round-trip check reports name differences for atoms whose original name a format could never store intact. Examples are empty names, names with blanks or unprintable characters, and PDB names longer than four columns. These false failures hide real regressions, so only names the format can actually represent should be compared.

Right now Compare checks every atom's trimmed name against the re-read atom whenever KeptBy says the extension keeps atom names. It calls Differs with "name" plus the atom position on any mismatch. Some input names can't survive writing, though. An empty name has nothing to write. A name with internal spaces or control bytes splits or mangles when the file is read back as tokens. A PDB atom name has at most four columns, so anything longer gets truncated. Those mismatches come from the source data, not from a writer bug.

I'll add a small predicate that takes the trimmed name and the extension. It returns false when the name is empty, when the extension is "pdb" and the name is longer than 4 characters, or when any character is at or below a space or above '~'. The name check then runs only when the predicate holds. I prefer skipping over weakening the comparison, because a well-formed name that changes is still reported. Tests should cover three things: a five-character name written as PDB produces no report, a name with an embedded blank is skipped, and a valid four-character name that changes is still flagged.